When the state file path is a symbolic link to something that is not a plain file, such as a folder, the "not a state file" error names the wrong thing. It describes the link itself, even though the lock followed the link and refused what it found at the end. The message should name the kind of thing the lock actually met. The folder lock file does not follow links, so its message should keep describing the link. Separately, the lock calls need to take paths in the platform's own path type, now that the locking API uses it.

Right now `KindOf` always asks `platform::FactsOf` with links not followed. That fits `LockProgramFolder`, because the folder lock file is opened without following links (the platform side uses `O_NOFOLLOW` elsewhere). `lockExistingFile` is different: its own comment says it locks the file at the path "following links". So when it returns `LockError::notRegular`, the offending object is the link's target, yet the message in `LockStateFile` reports the link. A state path that points at a folder would be described as a link. That is misleading, because the user can't tell why a link was refused.

I'd rather not keep two near-identical helpers, so `KindOf` takes a `followLinks` flag. Each call site passes the same choice its lock made: true for the state file and false for the folder lock file. I'll add a short comment so the pairing doesn't drift. The platform header now declares `lockFolderFile` and `lockExistingFile` with `const Path&`, so the `QFile::encodeName(...).toStdString()` conversions have to go anyway. `ToNative` already produces a `platform::Path` and handles Windows separately, so I'll use it in both lock calls and in `KindOf`. Then all three use one conversion and can't disagree about the name.

Some edge cases still need a look. A dangling state link most likely never reaches the `notRegular` branch, because following it should fail as not found first. I should confirm what `lockExistingFile` returns there. There is also a small race: the target could change between the lock attempt and the `FactsOf` call, so the reported kind is only a best effort. That is acceptable for a message.

Tests should cover three things. A state path that links to a folder should produce the `NotAState` message naming the folder kind, not the link kind. A folder lock file that is itself a link should still be reported as a link under `ErrorKind::Busy`. And on Windows, paths with non-Latin-1 names should lock correctly.